The noncentral chi-square and F quantiles are slow. Each step of their Newton search evaluates the tail with one full Poisson-mixture pass, then the density with a second, separate pass at the same point. Along a column of calls with the same parameters, the same starting Poisson weights and gamma-function values are also recomputed every time. Quantile solving should cost about one mixture pass per step and should reuse per-parameter work across a column. The tail values must stay exactly as they are now, and the slope only needs to be good enough for Newton.

Today mixture_tail walks outward from a starting index and adds w_j V(A0 + j) for a central tail V. Going upward it uses the lower tail and going downward the upper one. The recurrence carries the drop d_j = h^(A0+j) e^-h / Gamma(A0+j+1) on the gamma side, or its beta analogue, because each step of V moves by that drop. The quantile solver then calls the density function separately. That density runs its own mixture over the same Poisson weights. Per Newton step the work is roughly doubled, even though the density terms sit right next to the drops the tail loop already holds.

The density at the point is sum_j w_j (A0 + j) d_j, up to the side's unit factor. On the gamma side that factor is 1/(2h) for chi-square. So I plan to turn the loop into mixture_sums, templated on a WithDensity flag. It returns both the tail and, when asked, that density sum, adding w * d * (side.a + j) next to each tail term. With the flag off the density stays 0. The old mixture_tail becomes a thin wrapper over mixture_sums<false>, so existing callers and their tail values don't change. The failure paths return NaN for the tail with a zero density. The early return for an underflowing first term keeps whatever density the starting term gave.

The loop's stopping rule is built for the tail, not the density. I have to argue it is still good enough. Each drop is at most the tail it joins, so the density terms are bounded by tail terms times (A0 + j)/h on the gamma side, or (A0 + j) on the beta side. That leaves them accurate far beyond what a Newton slope needs, though not to the last unit. The distribution densities therefore keep their own sums. I also considered evaluating the density from the Poisson mode instead of the tail's start, but that means a second pass again, which defeats the purpose. Where the density sum falls to the subnormal range, or into an underflowed head, the caller should fall back to the standalone density. That fallback belongs in the chi-square and F side files, as does the refactor of the start index into a shared helper.

For reuse across a column I'm adding two small memos to ParameterMemos: the Poisson weight keyed by (index, mean), and tgamma for the gamma side's starting drop below the Stirling range. tgamma_of and poisson_weight_of compute directly when memos is null, so callers without memories behave as before. power_exp_ratio_shifted and GammaSide now take a memos pointer. Every GammaSide construction and chi2_tail caller needs updating. Only the starting weight goes through the memo, since a column starts at few distinct indices and the later weights come from the recurrence.

The solver's convergence threshold also has to move. With a slope that is good but not last-unit exact, a 1e-11 relative step would ask more than the slope can deliver. Since convergence is quadratic, stopping at 1e-8 leaves the last step's error near rounding.

Tests should pin down several things. Tails from chi2_tail and f_tail must be bit-identical with and without memos. The paired density must agree with chi2_density and f_density to a loose relative tolerance across near, far-upper and far-lower tails, including the fallback region near underflow. Quantiles must still round-trip through the tails to within a few ulps, and NaN tails must still propagate.